Three places each carry their own copy of the in-place fast path that pushes n new term references and clears them to []: the inline QX_new_term_refs for small constant n, the out-of-line qx_new_term_refs_any, and the clpfd glue's fd_new_refs. The copies have already drifted. One clears slot by slot, the others two at a time, and they compute slot addresses differently. I want one shared definition of the fast path so the three callers cannot disagree about layout or clearing, with behaviour otherwise unchanged.

Today QX_new_term_refs, once n is a constant no greater than 16 and qx_term_refs_fit holds, reads fli_stack_index. It clears slots two at a time, writing atom_nil and 0 into four words per step, then advances the index and returns the first slot. qx_new_term_refs_any repeats that loop using SLOT_WORDS for its stride when n is below MAX_SLOTS and it fits. fd_new_refs has a third variant that clears exactly n slots one by one through fd_ref_slot. The pairwise clear can write one slot past n, which is why the fit check keeps a spare slot beyond them. That is an invariant better kept in one place.

I'll add a static inline helper next to QX_new_term_refs in the header. It takes the worker and n, assumes the caller has already checked qx_term_refs_fit, clears in pairs, bumps the index and returns the first reference. Each caller keeps its own guard: the constant check plus the bound of 16 inline, MAX_SLOTS out of line, and below 16 in fd_new_refs. Each then calls the helper. Doing the fit check inside the helper would make it redundant for the inline path and would hide the differing bounds. In fd_new_refs, switching from single-slot clearing to pairwise is sound only because qx_term_refs_fit accounts for the spare slot, so that needs to hold. The helper writes 2 * first where the out-of-line copy used SLOT_WORDS, so I should confirm SLOT_WORDS is 2.

Tests should cover odd and even n, n = 0 returning the top as a mark, n at each caller's bound, and the stack being one slot short of room. Every new slot should read [], and the index should advance by exactly n.